The SharedProcedures source files report errors through a class constant that comes from the location header. All other class identifiers live in the class-ids contract header. Move this one there too, so every SharedProcedures file names its class the same way, in one place. Error reports must stay unchanged.

Today the soft-rule cache file, like its sibling SharedProcedures files, includes the location header only to get kSharedProceduresClass. It passes that constant to Guarded in ClearSoftRuleCache and CheckSoftRuleCache. Several siblings already include the class-ids header for the class ids they create, such as kFormsPersist and kDBResource. So these files take class identity from two headers. I want a single source: the class-ids contract header, with the constant named class_ids::kSharedProcedures.

In this file the change is small. I swap the include and rename the two Guarded arguments. The procedure names and line numbers stay as they are. Every other SharedProcedures file needs the same swap. Where a file already includes class_ids.h, I just drop the location include. I also tidy the include order and handle the ignored Save result in CheckTableEntries along the way. I still need to check whether anything else uses the location header before retiring it. A test should confirm that the error reports from these procedures carry the same class id as before.